When the filter is cleared, either by filtering with empty text or by pressing Clear, and the grid holds an edit that cannot be saved, the window still refreshes the data control and the grid. The rebuild throws that pending edit away, even though the user still sees it in the boxes and expects it to be kept. When a pending edit fails to save, the view should stay exactly as it was so the edit is not lost. When the save succeeds, clearing should behave as it does today.

Today applyFilter, on empty text, and cmdClearFilter_Click each run a chain of trapped steps: set the recordset's filter to an empty string, refresh Adodc1, refresh DataGrid1. Clear also reads rs->Sort() before the refresh and puts it back afterwards, so it keeps the user's order. Each step goes through the LocalTrap on its own, so a failure in setFilter is reported and the refreshes still run. Dropping the filter is also what saves a pending edit. If that save fails, the Adodc1 refresh rebuilds the recordset and the edit is gone, while the bound boxes still show it as pending.

I want one private helper, showAllRows(trap, rs, keepSort), that both paths call. It records whether setFilter came through the trap without an error and returns at once if it did not. That leaves the view and the pending edit untouched, and the trap has already reported the failure. Otherwise it runs the same sequence as before, reading and restoring the sort only when keepSort is true. Patching the early return into both copies would also work, but the two copies differ only in the sort handling, so one shared helper keeps them from drifting apart. The header needs a forward declaration of cw::LocalTrap and the new declaration. The record count panel text afterwards is unchanged either way.

A test should put a pending edit in place that the recordset refuses to save, then clear through both the empty text and the Clear paths. It should check that the edit is still pending, that the error was reported, and that no refresh ran. It should also check that with a good edit Clear still keeps the sort and the empty text path still drops it.